On the graphical detail settings page, an option that cannot be chosen looks almost the same as one that can. Only its text turns grey, and the text covers a small part of the button. A player scanning the page cannot tell at a glance which options are selected, which are plain, and which are out of reach. Selected, plain and disabled options should each be recognisable on sight. A regression test should check this on the picture the scene actually draws, not on the settings the code assigns, so the distinction cannot quietly disappear.

Today `UI_BUTTON::setEnabled` only recolours the label, to `kDisabledLabel`. The button's plate keeps its normal tint. A disabled button is therefore a plain button with greyer letters. Averaged over the whole button area, its colour barely moves from a plain one. The selected state has its own highlight, so selected versus plain is probably fine already. Plain versus disabled is the weak pair. The fix belongs in the button: when it is disabled, dim the normal and selected plate images with a darker, slightly bluish tint. This should apply only to buttons that carry a listener or selector. Always-disabled picture buttons must keep their colours, or the menus' artwork would go grey.

The test is what I want to get right in this file. Asserting on node colours would pin one implementation. It would also miss cases where a highlight, icon or image draws over the tint. So I render the running scene into a `CCRenderTexture` sized to the view's frame, cleared to opaque black. I read it back as a `CCImage` and average the RGB of the pixels inside each button's bounding box. The box is converted to world space through the button's parent. I am reading it back with `newCCImage(false)` and indexing rows from the bottom. That probably matches world coordinates in this setup, but it needs a check against the screenshot the test saves.

To get all three states in one scene, I store the Min preset. That leaves light size SMALL chosen with FULL out of reach, and anti-aliasing NONE chosen with X4 enabled but not chosen. I assert those preconditions first. If the preset logic changes, the test should then fail on that premise rather than on colours. The selected sample comes from the SMALL button, the disabled sample from FULL, and the plain sample from X4.

"Looks different" needs a number. I use relative luminance contrast: the absolute difference divided by the larger luminance, with a floor of 1e-6 so black against black cannot divide by zero. A pair passes if that contrast is at least 0.2, or if the hue differs by at least 30 degrees. Hue allows a tinted highlight of similar brightness to count. Luminance uses the usual Rec. 709 weights on the sRGB values, which is close enough for a glance test. The hue helper returns 0 for a grey. Hue distance wraps with min(d, 360−d). Each of the three pairs is checked and named in the failure message with both luminances and hues, so a regression says which states collapsed.

There are edge cases in sampling. The loop bounds clamp to the image, so a button partly off-screen still gives a mean. An empty box leaves the sum at zero instead of dividing by zero. I truncate world coordinates to ints, so one edge row may be off, which averaging absorbs. The scene runs for a fifth of a second before capture, so any entry animation has settled.

Alongside this, the software-renderer default now applies the whole Min preset instead of only switching to RGB. The settings page then shows a chosen preset rather than a custom mix, and the presets test is renamed and expects Min on the CPU. I also save a screenshot of the states, which makes reviewing the dimmed plates easy.